When a season load stops partway, for example a malformed 67season.ini or an overflow, the half-filled track lists can later be written back over the season files without any warning. A failed save on close also lets the window shut and loses the changes. Saving after an incomplete load should be stopped or confirmed, and a failed save should keep the window open.

Today subGet67season calls makeFirstRunCopies and both readSeasonFile calls without any guard. If one of them throws a RuntimeError, the error is reported and startup carries on, but ListAllTracks or ListTracks may hold only part of the file. subCreateIniFiles then writes those lists out like any others. So I'll give FormModel a PartialLoadGuard member. It is told when a load starts, and on failure it records which file was being read and how many rows that list had reached before it rethrows. subCreateIniFiles asks it through allowWrite before writing and tells it written() after a write succeeds. The private replaceSeasonFiles helper goes away, and the QSet include in the implementation file goes with it.

Checking only a flag would not help someone who deliberately keeps the partial result, so the guard talks to the user through dialogs_ and files_. I also add a read-back check on both lists before any write. In Form_Unload, a failed subCreateIniFiles has to set Cancel. The tests should pin down that Cancel is true with bolSeasonChanged still set after a save fails, and also the fuller error texts that now name the file, the event and the line.